The test helper that writes an ERS raster always writes the header and its generated data together. Tests that need only a header, for instance to pair it with their own data, a missing data file or a short one, have no clean way to get it. Header-only writing is wanted, with unchanged output.

Today `WriteErs` builds the whole header text from the `TestRaster` fields (byte order from `MsbFirst`, `NrOfBands`, `CellInfo`, `Extra` and the rest) and writes it with `WriteText`. In the same function it then encodes every row and band into a byte vector for the data file. A test that wants the header without that data would have to copy the header-building string, which would drift as soon as the format changes. The simplest fix the code suggests is to split the function at the point where the header is written. The header part becomes its own inline helper taking the same path and raster. `WriteErs` calls it first and then does the data writing as before, so existing callers get byte-identical files. I also make the header string const, since nothing changes it after it is built.

Nothing else in this file needs to change. New tests, probably around the console job's handling of bad inputs alongside the SIGHUP and SIGPIPE work, can call the header-only helper. A test should show that a header from the new helper matches what `WriteErs` writes. It should also show that no data file appears unless the test writes one itself.